The crossing view writes "消えています" on a head the instant it has no lamp lit. Every ordinary gap between one colour going off and the next coming on, and every blink of a flashing green, therefore flashes the label as if the head were faulty. Only a head that stays dark for a while should be marked.

The push button is also wrong. A press always holds the input for a fixed half second, so holding the button down longer does nothing. The input should stay on for as long as the button is held, whether by mouse, on-screen button or Space, with the half second as a minimum.

The drawn button's label should fit better.

Today `paintHead` tests `HeadDark(word_, head)` directly, so the label follows the raw output word with no memory of time. The view cannot tell a blink from a fault. The window owns the program clock (`clock_.now()`), so it is the natural place to time darkness. In `tick` I keep one optional start time per head in `darkSince_`. I clear it whenever the head is lit and set it on the first dark tick. A head goes into the list once `Clock::diff(now, since)` reaches a threshold of one second. I then hand that list to the view through a new setter, and the view only draws what it is told. I could time this inside the view's `advance` instead, but that would give the view a second notion of time beside the window's, and the window already decides the warning heads the same way. The setter returns early when the list is unchanged, so there is no repaint every tick.

For the button, `pressButton` currently fires `run_->press()` once and sets `pressEnds_`. `tick` then releases the input when that time passes. I add a held flag so that `tick` releases only when the button is no longer held and the minimum has elapsed. This gives a quick click the old half second, and a long hold lasts as long as the hold. The on-screen button has to connect `pressed` and `released` rather than `clicked`. Space needs a key-release handler that ignores auto-repeat, or repeats would end the hold early. In the view, a press on the drawn button sets `held_`, and a release anywhere emits `buttonReleased`, so dragging off the button cannot leave the input stuck on. A release that did not start on the button emits nothing.

I also widen the drawn button and shrink its label font a pixel. `buttonRect` must use the same rectangle as the painting or clicks will miss.

Tests should pin down these cases:
- A head dark for less than the threshold gets no label.
- A head dark past the threshold does get the label.
- A short click still holds the input for the minimum time.
- A long hold keeps the input on until release.
- Auto-repeated Space does not release the button.